MorphSeg loading checks tensor shapes with its own hand-written code, apart from the shared tensor-declaration path. Its refusals are unlike other models', and a huge configured width is not refused cleanly before any shape is computed. MorphSeg should check tensors the shared way, with its existing wording and order, and refuse oversized widths.

Today the MorphSegNetwork constructor calls a validate member on State for each tensor. It hand-codes the LSTM weight shapes from lstm_weight_names and throws MorphSegModelError with the shape message. I am moving this into a State::declare that runs over an nn::TensorDeclaration: embedding and initial states first, then the declare methods of the LSTM, reduce and classifier layers. Reusing the layers' own declarations keeps each shape defined once instead of copied per model. The refusals become nn::TensorError, worded through kWording as "missing MorphSeg tensor: '<name>'" and "MorphSeg tensor has an unexpected shape: '<name>'". MorphSegPlan's constructor has to catch TensorError and rethrow it as MorphSegModelError so callers still see the same type. The header comment on the constructor must describe this contract.

The widths feed every shape, so embedding_size and hidden_size are bounded with is_config_size before anything is computed from them. An oversized width falls under the architecture refusal. Tests should pin the message for each missing or misfit tensor, including a reduce bias that is too long, and the architecture message for a huge hidden or embedding size.